Some section and key names in an INI file can be listed, or can be written, and then not found again by the same name. One example is a key that starts with a vertical tab. Another is a key that ends in a non-breaking space. Every name the file lists or writes should be found again when asked for by exactly that name, and lookups must not match a different, shorter name.

Today sameName decodes the stored name and compares it case-insensitively against wanted.trimmed(). QString::trimmed removes every Unicode whitespace character, including vertical tab and U+00A0. The stored side apparently loses only space, tab and CR. So a stored "\vk" is listed as "\vk", but a lookup for "\vk" is reduced to "k" and misses. The same happens with a written "NOVA" followed by a non-breaking space. The real mismatch is that the two sides trim different character sets.

I'll fix this by trimming the requested name with exactly the stored-side set: space, tab and CR, from both ends. I won't widen what the stored side trims, because that would change which names existing files contain. The parser's blank set is probably defined elsewhere, and I should check that it really is these three characters.

The tests should cover these points:
- Every listed section and key is found by its own name.
- Reading "\vk" returns its value.
- "k" is not found.
- A written "NOVA" with a trailing non-breaking space is found and read back by that name.
- Plain "NOVA" is not found.